Streamed SELECT results hand each row onward as a parsed JSON value. That value then has to be turned back into text further down the call path. Rows should travel as their serialized text so a large result is not built up as JSON values more than once. A select whose rows together pass the answer size limit should fail instead of growing without bound.

Today the per-row callback in this header, Rows, takes an nlohmann::json. The SQL runner's RowSink and Reply::send_element take one too, and Reply keeps held elements as a JSON array. The message route and the piece cutter then re-serialize each element to write or cut it. So every streamed row becomes a JSON object only to be turned back into text, which costs time and memory on large answers. I am switching all of these to ipc::ElementText, the row's already-serialized text. Rows here, RowSink, Reply's ElementSink and send_element all change signature together. The sql bridge and the message route lambdas follow. Reply::send, when no element sink exists, converts the tail elements to text. It joins everything and parses the result back into one answer.

That path has edge cases. An error answer still discards held elements. A held list that is empty now means nothing was sent ahead, and the answer passes through. A failure to convert a tail element has to surface as the error. run_select gains a limit_bytes parameter, defaulting to ipc::k_answer_limit_bytes, so oversized results fail. Tests should pin down the joined order (1, 2, 3), voiding on error, and that nothing arrives after send.